The fake browser's Initialize always gives the plug-in a zero-filled table, so tests cannot reproduce a browser like QtWebKit that hands over a prefilled plug-in table. We need to offer a specific table and verify that the plug-in leaves the entries it does not own as the browser set them.

Today FakeBrowser::Initialize resets pluginFuncs_ to a zero-filled NPPluginFuncs, sets its size to sizeof(NPPluginFuncs), and passes it with the browser table to NP_Initialize. The lifecycle test can therefore only check that setvalue stays nullptr. That does not show whether the plug-in preserves slots it does not fill, or simply zeroes them. A browser that pre-populates the table, as QtWebKit does, is the case that matters. I'll add an optional const NPPluginFuncs* after browserFuncs, defaulting to nullptr. When it is given, Initialize copies it into pluginFuncs_. When it is absent, it keeps the old zero-fill, so existing callers are unaffected.

I copy the table rather than pointing at the caller's struct. That keeps the PluginFuncs() accessor and the helpers working on the kept table. The header comment needs updating. In the loader test I'll offer a table sized sizeof(NPPluginFuncs) with javaClass and setvalue set to non-null sentinels. I'll then assert that both survive, while size comes back as kPluginTableSize and version as 24.